A secondary form can only be shown modeless today. While it is open, the user can still click and type into the main form and every other form. Programs need a secondary form that can be shown modal, so that it blocks input to the others until it closes or is given a result, and they need to learn how it ended.

Right now CtlClose on a secondary form just hides it with SetVisible(false) and saves placement. Nothing keeps the user away from the other forms. TControl is getting modal support through ShowModal, SetModalResult, Modal() and a new listener hook, CtlModalEnd. So the form element mostly has to expose it. I add two methods: doShowModal calls Control->ShowModal, and doModalResult passes ToInteger(data) to SetModalResult. I also add an onModalResult event that fires from CtlModalEnd. The call shouldn't block; the end arrives later as that event. That fits the event model better than a nested message loop.

doShowModal does nothing on the main form, which is the one with OwnsApplication. Closing a modal secondary form must not simply hide it. It saves placement first and then sets the result to -1, which hides the form, enables the other forms again and fires the event. A modal result of 0 means the show goes on. Tests should pin down three things: closing reports -1, a non-zero doModalResult ends the show with that value, and the main form ignores doShowModal.